Several of the bench reporting sources no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. This includes the triangle-sweep headline builder and the load warning in the sweep summary code. A format check over the tree therefore reports diffs, which hides real changes in review noise. The goal is for these files to come out of the formatter unchanged, with every printed headline, warning and report staying byte-for-byte the same.

In the headline code, ModelSweepHeadline builds the llvmpipe fragment with an snprintf whose first line packs the format string together with rate(r.lpOne). The main text snprintf also spreads its arguments over three lines in a way that differs from the formatter's own fill. In SweepLoadWarning, the `sizes +=` expression hangs its continuation off the operator, and the model conditional is split across two lines. Running clang-format over these spots rewraps them. That means the file fails a format check even though nothing in its logic is wrong.

The fix is to take exactly the layout the formatter produces. I move rate(r.lpOne) down beside rate(r.lpAll). I refill the main snprintf argument list so rate(r.shipped) sits on the dimensions line. I break the load-warning expression after `+=` so the conditional fits on one line. Hand-tuning a different wrapping, or adding format-off guards, would just reintroduce drift the next time someone formats. The tool's output is the only stable target. None of the tokens change: the same format strings, arguments, order and the same string concatenation.

The other bench sources get the same treatment: the run and sweep tables, option parsing and the SweepRow comments. Alongside that, I am folding the duplicated mode fields in the JSON writers and the SVG colour and legend code into shared helpers. That part needs its own check that the JSON keys and SVG output stay identical. A test should pin the headline and warning text for a fixed SweepResult, and a format check over the files should report no changes.